Qualifying merging misbehaves for drivers who set no lap time: their rows are ordered by whatever raw value stands in for the missing lap, so they can land among or ahead of timed drivers. A later untimed record can also replace a real best lap. Drivers without a time should always sit after every timed driver, and a real time should always win over none. I also want the season's data exported, which needs each event's folder name and display title, and "modify-points" changes that keep counting when a round is dropped.

Today `qualifying_result` keeps `results` sorted by `best_lap_ms` ascending, and `best_laps` maps each classified driver to that raw value so `erase_row` can binary-search for his row between a lower and an upper bound on the time. The ordering predicates compare `best_lap_ms` directly. A driver without a time still carries some value in that field, and nothing in the comparisons checks `is_timed`. So an untimed row sorts by that value, possibly ahead of real laps, and a new record compares against an old one the same way, which probably lets an untimed record displace a real best lap.

I want to sort by a rank instead of the raw time: the best lap when `is_timed` holds, else the largest `std::int64_t`. Untimed rows then fall after every time. Among themselves they share one rank, and since equal ranks append after the existing ones, they stay in the order they were merged. Rather than adding a special case to every comparison, I keep the single ordered vector and swap the key. I rename `best_laps` to `ranks` because the map now stores ranks, and `erase_row` searches a range of equal ranks. The merge rule in the `merge_qualifying` comment changes with this: an untimed row never replaces a timed one, any timed row replaces it, and it goes last. The `std::logic_error` note now refers to `ranks`.

Separately, adjustment checking used a `replay_presence` on `event_result`, with two sets of match strings: everyone in any replay, hidden drivers included, and everyone with a race row. I am dropping that. Instead each result keeps its own `seen`, which still leaves hidden drivers out, plus a new `hidden_seen` vector holding each hidden driver met, once. The check can then ask the race and qualifying results directly. A time penalty needs a race row, and anything else needs the driver in either result, hidden or not. This keeps who-was-there with the results instead of in a parallel structure that can drift. The adjustment check code has to move to the new fields.

For the season export, `event_result` gains `folder`, the directory name as UTF-8, or on Linux its raw bytes, which need not be valid UTF-8. The writer has to cope with that, and the JSON dump in replace mode handles it. `event_title` gives a title from the configured event name, else the race's track, else the qualifying track text. It throws with the same "start_time() called on invalid event" message as `start_time()` when an event has none of them. `score_entry` gains `manual_change`, the modify-points part, which counts toward the series total even when the round is dropped. The series total computation still needs a look to make sure it honours that.

Edge cases: a driver untimed in one replay and timed in another must end up with the timed row wherever it came from. Two untimed drivers keep merge order. A driver who appears only as hidden must still satisfy a points change but not a time penalty. `note_hidden` keeps `hidden_seen` free of duplicates.

Tests should pin down several things. Untimed rows sort after the slowest timed row. A later untimed record does not replace an earlier time, and a later time does replace an untimed row. Equal times keep the later record after the others. Erasing an untimed driver's row finds it at the maximum rank. `event_title` falls back in the stated order and throws when there is nothing. The adjustment messages distinguish "has no race result in" from "is in no replay of".